The app's menu bar offers no help. Nothing tells users how to export the activity download as CSV, or where handed-over bookings are kept. There is also no "Über Umbuchar" showing the version. Add a "Hilfe" menu with a guide and an about entry, so users can find their way without outside help.

Today Menü builds its bar once in the constructor. It holds a text-less menu, "Ablage", "Bearbeiten" and a last text-less menu, and every item is made through addTopMenu and addItem, with actions found by object name. So I add one more private builder, Hilfe(), called after Untitled3(), and I update the class comment. The new menu comes last. It gets a "Umbuchar-Hilfe" item with the standard HelpContents shortcut, and "Über Umbuchar" with AboutRole, which macOS moves into the application menu. The menu itself doesn't open any windows. The main window connects to the actions by object name and shows them through its own dialogs, and a second window ignores them.

Tests need to cover a few things. The tree check now expects 17 entries and five top-level actions, with HelpMenu at position 5 and its two items below it. The About item must be reported with AboutRole. Triggering the items should reach only the main window's dialogs. The guide needs to name the data file path, and the about text needs to start with the version.